Every time the game starts, each TypeScript module is erased again by the in-engine stripper. That means starting its WebAssembly and paying that cost on every launch, even when no script has changed. The existing cache only lives in memory for one run. Erased texts should persist across starts, kept in the game's save folder (or its own folder when there is no save folder, never inside an installed game). A later start should reuse them without starting the stripper. Damaged, truncated or mismatched entries must never be trusted, and an edited file must never get its old erased text.

Today TypeScriptEraser::Erase looks a source up in an in-memory unordered_map keyed by the whole text. On a miss it runs the stripper and stores the result. A hit avoids work only within one run: a new eraser, as on the next start of the game, starts with an empty map and erases every module again. The stripper's startup and its WebAssembly memory are paid on every launch.

I want a second tier on disk, consulted after the memory map and before the stripper. The storage details belong in a separate TypeScriptCache, which handles naming, loading and saving entries. The eraser only points it at a folder, asks it to Load or Save by source text, and reads how many texts it loaded. I key the disk cache by the eraser version plus a suffix, because the prelude and erase calls are part of what produces a text and a change to them must invalidate old entries.

The folder comes from GetSaveFolder, falling back to GetResourceFolder, and is made absolute and normalized. Erase re-points the disk cache only when those two folders change, since a start asks for every file. A disk hit also fills the memory map. A fresh erase increments a counter and saves. I also add Stop and IsStarted so the stripper can be released when both caches cover everything, and counters for erased and disk-loaded texts so behaviour can be checked.

The hard cases are bad entries. An entry can be cut short, damaged in its last bytes, or hold another source's text under this source's name. Each of these must be rejected, erased again and rewritten, not served. An edited source must miss, because the lookup is by content. Whether TypeScriptCache actually verifies the stored source and the integrity of the whole entry still needs a look, because the test depends on it.

In the existing zod corpus test, I first check that GetDiskCacheFolder resolves to the test folder's .cache/typescript. The modules loaded earlier should already have left entries there. After erasing the corpus I expect exactly one new file per corpus file, and an erased count equal to the file count. Then a fresh eraser given the same texts (under a dummy name, since the key is content) erases nothing, loads every text from disk and returns identical output. Next I damage entries: I truncate one, overwrite another with a copy of a third, and flip a byte near the end of a fourth. I expect exactly three to be erased again and the rest to load. A further fresh eraser should erase zero, proving the bad entries were rewritten. Finally, a source with an added typed line must be erased rather than served stale, and its output must be the old erased text plus the blanked new line. This needs set and vector includes.